The "transformed" settings fixture in the tests turns on flush, mirror, the level options and the dump, but not the route pass for holes or for paths. Tests using it therefore never exercise routing. The fixture should also enable the route pass for both, so those code paths are covered.

`kTransformed` is a five-byte settings blob, and its comment says what it turns on. The last byte is currently 0x1F, which is `kEverything`'s final byte 0x0F with one more bit set, and so carries the export-box flags. It probably also carries the dump. Nothing in it enables the route pass, so every test built on this fixture runs without routing. Moving that byte to 0x7F sets the two bits just above the existing ones. I am assuming those two bits are the route-pass switches for holes and for paths, and I still need to confirm that against the settings decoder. The other four bytes stay as they are, and so do `kEverything` and `kFiltered`. I will also update the comment so the fixture stays self-describing.

Enabling routing will probably change the expected output of any test that round-trips or exports with `kTransformed`, so I need to check those expectations. The tests should pin down two things. First, the decoded settings must report the route pass on for both holes and paths. Second, the earlier flags must still come out the same.